The device worker carries its own copy of the device-identification logic, and the device-change dialog has a second copy that differs in small ways. The flag that tells receivers from mice is named `isReceiver`, but it is actually true for a mouse on its own cable, so the code around it reads backwards. The worker also reaches straight into settings-page and update-dialog code, including a live widget. I want one shared identification path with honest naming, and a worker that no longer depends on GUI classes, with device detection and update checks behaving as before.

Today `Worker::identifyDevice` does everything itself. It asks `UsbFinderC_GetDeviceInfo` up to `kMaxInfoQueries` times, and the last try never counts as an answer. It then matches cid and mid against the `Option/CID` key and each `DriveN/MID` key, and fills in the record. `DialogChange::identifyDevice` repeats the same steps with its own loop and its own config reads, then takes a different exit when nothing matches. The flag set in both places comes from `(link & 0xFA) != 0`. Receivers report only bits 0 and 2 (link 0, 1, 4, 5), so that test is true for a mouse on its cable, not for a receiver. Every caller that reads `isReceiver` therefore means the opposite of what it says. The worker's comment on `reachedThroughOtherEntry` is wrong for the same reason, and so is the count in `scanDevices`: the `mice` it counts are really the receivers.

I want a single identification routine shared by both pages. It should report one of four outcomes: no answer, recognised, the right product but an unknown model, or another product. Each caller then keeps only its own follow-up. The worker fetches sub-devices on a recognised match and maps the other outcomes to its 0/1/2/3 return codes, using the configured device total to return 0 when no group exists. The dialog marks a recognised device online and lists unrecognised ones only while the total is at least 1. I am renaming the flag to `isWired` rather than inverting its computation. Inverting it would quietly change the meaning at every existing reader. A rename keeps the values and makes the names match them. The receiver-class mapping (0→1, 4→2, 1→4, 5→8) and the 210/211 device codes move next to the identification code, so the worker and the settings page share one definition each.

One edge case needs care. When nothing matches and no device groups are configured, the dialog used to return false and leave the record untouched. The shared routine always writes `isWired` and `driveIndex`, so the dialog has to keep a copy of the record as found and restore it in that case. The worker's old loop read `DeviceTotal` with a plain `toInt()`, and the shared helper passes base 10 explicitly. I believe both parse decimal the same way.

To cut the GUI coupling, the worker stops calling `FormSetting::checkFirmwareUpdate` and instead uses a firmware-image helper with the same arguments. It stops inspecting `g_updateRepairDialog->isVisible()` from the scan thread and reads a plain shown-flag instead. The dialog then has to set and clear that flag as it opens and closes, and I still need to check every show and hide path. `UsbServerC_Start(handle, handle, onDeviceEvent)` is replaced by a wrapper. I need to confirm the wrapper passes the handle twice and the same callback.

Other files also have to change. Every reader of `isReceiver` needs the rename. That includes `kindOf` and the link icon in the dialog's card builder, where the USB picture goes with the wired flag. It probably includes more places than those. The removed includes of `formsetting.h` and `updaterepair.h` must not have been supplying anything else the worker uses.

Tests should cover several things. `isWiredLink` should return false for links 0, 1, 4 and 5 and true for any other bit. `receiverClassOfLink` should give the four mappings and 0 for anything else. Identification should return each of its four outcomes from a stubbed config, with no answer declared after the tenth query. The dialog should return false and keep the record unchanged when the total is 0. The worker's return codes 0, 1, 2 and 3 should match their old meanings. Finally, the update check should be skipped for the receiver when no receiver class is known.